The tab layout tests have grown into several small fixtures that largely repeat one another. Each one rebuilds the same three-page layout to check a single property. They also re-test generic child-management refusals, such as a bad insert index or removing a null pointer, which the container tests already cover. This makes the suite slower to read and maintain, and it hides what is specific to tabs. The goal is fewer, denser tests that still pin down tab behaviour: selection, visibility, inset and limits on the shown page, insertion shifting, fallback on removal, and clearing.

Today the Tabs fixture builds three CProbeControl pages, adds them to a CTabLayoutUI and positions it at 0,0,100,80. Separate tests then check several things. The first page is selected and fills the layout. SelectItem shows one page and respects inset, padding and max width. Insertion shifts the selection. Removing the selection falls back to page zero. RemoveAll clears the selection. Several of these tests are thin. The initial-selection test is only a prelude to the select test. The RemoveAll test repeats the fixture only to call one method.

I plan to fold the initial-state checks into the SelectItem test. It already starts from the fresh fixture, so checking GetCurSel() is 0, page 0 visible and page 2 hidden costs nothing. The RemoveAll check moves onto the end of the removal test, after two pages have been removed. There RemoveAll should still bring the selection to -1 and the destroyed count to 3. That seems more useful than running it on the untouched fixture, because it exercises clearing after the selection has already moved.

Some assertions are redundant, and I drop them. Checking page 1 hidden adds little next to checking page 2. GetCurSel() is 2 right after SelectItem(2), and the trailing check still confirms the selection is 2 after the failed selects. Selecting the same item twice is also redundant. A few checks are not tab-specific: AddAt with index 9 on a stray control, Remove(nullptr), and RemoveAt(0) of the last page. The container tests already reject an out-of-range AddAt and a null Remove, so those stay covered there. I considered keeping a separate fixture per behaviour for isolation. However, the fixture is cheap and the behaviours chain naturally, so merging is clearer.

The one real loss is the check that the first page fills the whole 0,0,100,80 rect with no inset. The inset, padding and max-width case on page 2 still checks the position arithmetic, so I accept that loss. The RectMatch.h include also goes away. The RECT equality in EXPECT_EQ still needs an operator== from somewhere, so I need to confirm that ProbeControl.h or another included header provides it. Otherwise the file will not compile. The SetUp loop also becomes a range-for over the pages array with a reference to the pointer, which is a purely cosmetic change.

The tests should still pin these things down. The initial selection is 0 with that page visible and page 2 hidden. SelectItem(2) returns true, hides page 0 and places page 2 at 3,3,53,77. Out-of-range selects with 3 and -1 fail and leave the selection at 2. Inserting before the selection shifts it, and a page inserted after stays hidden. Removing the selected page destroys it and falls back to index 0. Removing page 0 leaves the old page 1 at index 0. RemoveAll then yields -1 and three destroyed pages.